Today the percentage formatter reads the decimal separator from a global variable that it owns and that is filled from the user's regional settings. Because of this, tests have to assign the global before every call, and the formatter cannot be used with any other separator. The caller should pass the separator with each call, so that formatting depends only on its arguments.

Right now PercentText builds its text from the global DecimalSeparator. That global lives in this file, starts as ".", and is overwritten by ReadDecimalSeparator through platform::DecimalSeparatorOfUser. The width calculation depends on it as well: one character for the separator, or none when it is empty. To check each separator, the brute-force checker in Shown and Check assigns zx::DecimalSeparator before every call. That hidden coupling is why this file includes the platform header at all. I will make the separator a std::basic_string_view<Char> parameter and use it in both the width and the append. With a view, the callers can pass ".", a String, or the test table's text without making a copy. The empty case keeps width = integer part + 2, and the padding up to 6 stays the same.

The state still has to live somewhere, because the report writer needs the user's separator. It fits best next to SavedRow and TotalSize in the progress module. RunProgram will assign it directly from platform::DecimalSeparatorOfUser, so this file no longer needs to include the platform header. WriteReport and the unit test helper will pass DecimalSeparator, and the checker will pass separator.text. Tests should confirm that the output is the same for ".", ",", "" and the two-byte separator, and that the field width still counts characters rather than bytes.